When a button's caption is too wide and gets cut with "…", the rest of the program cannot learn what text is actually on screen. It can only recompute it, and any recomputation may disagree with what the drawing code does. Callers such as a button that wants to show its full caption in a help tag need the exact condensed string that the condensed text drawing shows for a given width.

Today `Graphics::DrawString` with `condense` set and a positive `wrapWidth` builds the shown line inline. It replaces "\r\n", then lone '\r' and '\n', with blanks, and elides the result on the right with `QFontMetricsF` of the current font at `wrapWidth`. Nothing outside can reproduce that string. The button paint code wants to record the caption it really drew, and a second copy of the logic there would drift from this one.

I'll move the break-flattening and eliding into one file-local helper that takes the font, the text and the width. `DrawString` calls it with the font it already holds. A new public const `Condensed(text, width)` calls it with `Font()` and converts to and from std::string. Both go through one routine, so the blank substitution and the elision rules stay identical in both. The header also has to declare `Condensed`. A test should pin down that `Condensed` returns the text unchanged when it fits, turns line breaks (including CRLF) into single blanks, and ends in "…" when the text is too wide for the width.